Projects that come from an older version, another machine or a damaged disk can hold segment records whose numbers make no sense. Starts and lengths can be no number at all, infinite, negative, or far beyond the longest movie we can make. Trim values and transition fractions can be broken in the same ways, and so can the stored project length. Today these values are taken as they are, and what happens next is unpredictable. Opening such a project should instead give sound values where it reasonably can, leave out records that cannot fit, and say how many were touched.

Today the project length in `loadProperties` is just `text("duration").toFloat()`, so a stored "nan", "-inf" or "1e38" reaches the timeline unchanged. `loadSegments` hands back the records exactly as `ProjectXml::readSegmentsFile` parsed them. Nothing between reading and building segments checks "RangeStart", "RangeDuration", the trim attributes or the transition "TStart"/"TDuration". I want a single repair pass over the parsed `SegmentRecords`. It works on text attributes before any `Segment` exists. The alternative is teaching each segment type to defend itself, which would scatter the same checks across every class and still miss the transitions.

The rules I am settling on are these. A start that is not finite or is below zero becomes 0. A bad length on a still, meaning IMAGE, TEXT or DRAWING, takes that kind's default length, which the caller passes in as still lengths. A bad length on MOVIE or MUSIC becomes 0, because there is no sensible guess for media. A record that still ends past 86400 seconds, the longest movie, is left out. I drop it rather than clamp it: clamping a start of 3e38 would only leave an empty segment sitting at the end. The boundary is inclusive, so MUSIC at 86000 for 400 is kept and MOVIE at 86000 for 401 is dropped. The end check has to run after a still's length is filled in. A TEXT at 86396 with a "nan" length becomes 4 and ends exactly at the limit, so it stays. The same text at 86400 does not fit and is dropped.

Trim means playing from the media start for the range's length. A bad trim start, including an absurd 1e30, falls back to 0. A bad trim duration, whether infinite or negative, becomes the range length. A valid pair such as 0.5 and 2 is left alone. Transition fractions must lie within their segment: a start is clamped to between 0 and 1, a non-finite value goes to 0 and +1e30 goes to 1, and the duration is clamped so that start plus duration stays within 1. So 0.25 with 0.9 becomes 0.25 with 0.75, while 0.1 with 0.2 is untouched.

The return value counts records, not fields. A record is counted once if anything in it or its transitions changed, or if it was left out. A record that is already sound, like the VOICE one, adds nothing. For the project length I want a separate helper that turns non-finite or negative values into 0 and caps at 86400. `loadProperties` should use it. Alongside this, the tidy at close must never delete a file that some record names, including records this version drops or whose type it does not know. So `ProjectManager::recordedFilePaths` has to read the raw records. That means `storedFile` leaves its anonymous namespace and becomes `Segment::storedFileOf`. I still need to check where the repair is called in the loading path, and that its count is reported to the user.

The unit tests in this file should pin down four things. The first is the per-kind fallback lengths, using still lengths of 3, 4 and 5, so each kind's default is visible. The second is the inclusive end boundary and the use of a still's filled-in length for that check. The third is the order of records that survive. The fourth is the trim and transition clamps, each with the exact count returned. The "(absent)" marker in the text helper makes it visible if a repair removes an attribute instead of rewriting it.

Beyond these unit tests, a broader test should write hostile project folders, open them, export and close. It should then check with ffprobe that the output is sane and that no named file was deleted.